Constructing a compiled model is fussier than it needs to be. When the function is given as the name of a built-in model, the name is parsed and looked up once to install the model, then parsed and looked up again to check the dimensions and constant count of matrix-valued built-ins. The check that `angles` holds no index twice is also hand-rolled with a sorted copy, even though the shared index-argument parser can already reject repeats. I want one lookup, one duplicate check through the common path, and unchanged behaviour for valid input and for the errors users see.

Today `take_function` handles three kinds of `function` argument: a string naming a built-in, a capsule, or an int address. In the string branch it already calls `find_builtin_model`, checks the constant count and sets `user_data`, then returns nothing. `model_new` then checks `PyUnicode_Check(a[1])` again, re-runs `arg_string` and `find_builtin_model`, and only then can enforce that a built-in with `constants < 0` (a matrix of constants) has both `dim_in` and `dim_out` and exactly dim_out * dim_in constants. The lookup is repeated only because the result is lost when `take_function` returns.

The simplest fix is to have `take_function` return the `const BuiltinModel*` it found, or nullptr for capsules and addresses. `model_new` keeps that pointer and runs the same matrix check on it. This keeps the order of operations: the function is taken first, then `dim_in` and `dim_out` are read, then the matrix check runs. I can't move that check inside `take_function`, because the dimensions are parsed after it. Passing the dimensions in would also work, but it would tie argument parsing order to that helper. Returning the pointer is the smaller change. The check itself stays as it is, including the overflow-free comparison `have % m.dim_in != 0 || have / m.dim_in != m.dim_out`. One edge case needs a look. If `find_builtin_model` returns nullptr for an unknown name, `take_function` presumably fails before returning, as it does now. Either way, a null result simply skips the matrix check, just as the old `builtin != nullptr` guard did.

For `angles`, the code currently calls `arg_indices(a[5], "angles", bound, false)`, copies the result, sorts the copy, and uses `adjacent_find` to report a repeat as "angles holds the index N twice". It then narrows each element into `m.angles`. The last argument of `arg_indices` is probably exactly the flag for rejecting repeated indices, so passing `true` and assigning the result straight to `m.angles` removes the sort, the copy and the `<algorithm>` include. That assignment compiles only if `m.angles` has the element type `arg_indices` returns, which is presumably because `Index` is `std::int64_t`. I'll confirm that rather than assume it. I also need to check the wording `arg_indices` uses for a repeat. The old message named the repeated index explicitly, and any test matching on that text will have to follow the shared wording. The exception type should probably stay a ValueError.

The bound logic stays as it is. `declared` is `dim_out` if given, else `dim_in` for a process model, else -1. `bound` falls back to `kLargestDimension`. Only the duplicate handling moves.

This file doesn't need anything else. The related work elsewhere, sharing the finite-output check after points are drawn and replacing the hand-unrolled small products, is independent of these two simplifications.

Tests should pin down the following. A matrix built-in named by string without `dim_in` or `dim_out` still fails with the "needs dim_in and dim_out" message. A wrong constant count still reports dim_out * dim_in and the count it got. Capsule and address functions skip the matrix check. Repeated `angles` entries are still rejected, whatever the final message is. Valid unsorted angles keep the order the caller gave.